The Choose County dialog always opens without regard to the county the debtor already typed on the petition (Form 101, line 5). The user has to find and pick that county again in a long list. The dialog should open with the petition's county already chosen when it matches a listed county.

Today TfrmChooseCounty fills ComboBox1 from lists.counties, which come from the state named on the petition's page 1. It never reads Debtor 1's county on page 2, so the box starts wherever QComboBox puts it. List lines look like "39049 Franklin County", while a user may have typed "franklin" or "Franklin County". An exact string match would therefore miss most entries.

I will match after dropping the leading code, ignoring case and extra blanks, and treating a trailing "County", "Parish" or "Borough" as optional. This matching belongs beside CodeOfLine in the code-list helpers, where it can be tested on its own. The dialog only sets the index when a line is found. An empty or unknown county leaves the box as it is now. The county is read from page index 1, field 52, and that position needs a check against the form. A test should set "harris county" in lower case there and expect the Harris line to be chosen.